In the port benchmark helper, the function-local static holding the measured empty-syscall cost is named in lowerCamelCase. That does not match how the project names its static constants. It should be renamed to follow the convention, with no change to what the benchmark measures or reports.

MeasurePort caches the cost of an empty syscall in a function-local static const, initialised once from EmptySyscallMicroseconds(). It uses that value to compute the x_floor_least counter, which is floorUs plus accesses times that cost, divided by floorUs. The variable is called emptySyscallUs. That reads like an ordinary local, although it is a static constant, and other static constants in this area probably use an UpperCamel style such as PortOperationsRegistered. I am renaming it to EmptySyscallUs, which differs from the function by ending in "Us" rather than "Microseconds", so the two do not clash.

The name has two uses in the template: the declaration and the x_floor_least expression. Both have to change together. The static stays function-local and keeps its once-per-instantiation initialisation, so behaviour is identical. No test needs new assertions. It is enough that the benchmark still compiles and produces the same counters.